Across the library, each reader opens its input files in its own way. Some open non-blocking and some do not. Some confirm the path is a regular file and some skip that check. The result is that a FIFO or other special file put in place of an input can make a call hang or be read as if it were a normal file. Every place that reads a user-supplied file, including the remote-signing completion step, should accept only regular files and never block on opening one.

In the remote-signing code, complete opens the prepared output with a bare ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. It passes the descriptor to placeholderOf without itself confirming that the path is a regular file. The embedded-file, TIFF, mail, key store, trust store and signature-blob readers each repeat some partial version of the same open, fstat and S_ISREG sequence. TiffFile, for one, opens without O_NONBLOCK. Rather than patching each site, I want one shared helper, openRegularFile, and a reading variant, readRegularFile, so the flags and the regular-file check are defined once. Those changes go in the other readers too, and helpers such as readSmallFile and openForReading drop out.

Here, complete switches to openRegularFile(output), and a failure still maps to VESK_REMOTE_E_NOT_PREPARED. In prepare, I stop calling out->closeDescriptor() on the output file, so its descriptor stays with the OutputFile object. I still need to look at how OutputFile uses that descriptor later to confirm this is right. A test should point complete at a FIFO and at a directory in place of the output. Both should return VESK_REMOTE_E_NOT_PREPARED promptly and not hang. A normally prepared file should still complete.